The current-account movement criteria dialog and its prints are missing several things users rely on. Each end of the account range should get a "Cari Seç" button that opens the account picker. The first button fills both ends, the second only the upper one, and a cancelled pick changes nothing. The group box should list every account group under its own name, with an empty "any group" entry first. Each of the three special code boxes should offer the codes of its own number. In the totals list, a zero balance row should print "-". The statement and totals prints should show the chosen "Döviz Kodu" in their page footer.

Today `THarekSorDlg` is built from the bare connection context. That is enough to read and write the criteria in `TSorgu`, but not enough to open another form such as the account picker or to fill lookups. Other report dialogs already take a `ReportMenuEnv` that carries the context and a `TDatM`. The cash list form in the cash report tests is one of them. I will make this dialog take the same env, so the account picker and the group and code lookups come from one place. I will not thread extra parameters through the constructor. The existing menu test then builds the dialog with `ReportMenuEnv{&ctx, nullptr}`. It passes no `TDatM` there, so the dialog probably must not assume one is always present.

The account buttons open `accounts::TFormCariBr2` through the modal runner and read `secilen.CariKod` when the dialog is accepted. The asymmetry is deliberate. `BtnKod1` sets both `EditKod1` and `EditKod2`, so a single pick gives a one-account range. `BtnKod2` narrows only the upper end. A rejected dialog must leave both edits untouched. The test checks this by picking 120.001 with the first button, 120.002 with the second, and then cancelling the first button. Both buttons must carry the text "Cari Seç" and be findable by their object names.

The group combo `LCGrup` should be filled from every row of `CARIYETKIGRUP`. Each entry uses the trimmed `GRUP_ADI` as its text and the trimmed `GRUP_KODU` as its data, with a leading empty item. The test checks every row against the table, including a renamed group ('Bayiler' for 'B'), and checks that the table holds eight groups. It also checks that the count is the number of groups plus one. It selects by data and expects `SorguSec1` to be the code, not the name. The three `LCOzel` boxes read `CARIG` filtered by their own `CG_NO`, each with an empty first item, so a box with no code chosen leaves its `ozelkod` empty.

In the totals report, a row whose TL balance is zero should print "-" in the `KALAN` element, and its dollar balance `KALAN_USD` should be treated the same way. The page footer must not inherit that rule. A zero footer sum still prints as "0,00 (A)", and a nonzero one prints as, for example, "50,00 (B)". The likely place is the row formatting, where the zero case is special-cased, rather than the shared money formatter the footer also uses.

For the currency, `TFormCHrkList`'s `LCDoviz` choice should reach both the statement (`BtnListeClick`) and the totals print (`BtnToplamClick`). It should appear as a `DovizKodu` element in the page footer of every page. When no currency is chosen, the footer should yield no `DovizKodu` text at all, not one empty text per page. The `CariHrkToplamRaporu` call in the totals test passes an empty string in that position, which is probably where the code goes.

To check the band texts, I will add a small helper, `bantMetinleri`, to the fixture. It collects the texts of one band kind across all pages, optionally for one element name. The new tests pin down the picker behaviour, the group and special code contents and the values sent to `TSorgu`. They also pin down the dash versus the footer amount for a zero-only case and a zero-plus-debit case, and the footer currency with a currency chosen and without one. A preview hook captures the documents, and the test resets it afterwards.